When the program loses its tray, quitting is held and any warnings are withdrawn. That part is right. What is wrong is what happens when the tray comes back. The program then treats it like the end of a pause: a new warning comes first, and the ask waits out the five‑minute grace. The user never chose this break, and an app that was already past its limit gets extra time only because the tray was briefly gone. Once the tray is back, quitting should carry on at once, as if it had never been held.

Today `setQuittingAllowed` returns early when the value does not change. Otherwise it either withdraws all warnings, when quitting is disallowed, or calls `startGrace`, when it is allowed again. `startGrace` is the same path that `resume()` and a pause running out use. As a result, lifting the no-tray hold pushes `graceEnd` five minutes past the moment the tray returns. The tests encode this on purpose: `HoldTest` runs a timed pause and a no-tray hold through one parameter and expects both to end with a fresh warning and the ask five minutes later. That lumping together is the cause. A pause is the user's decision, and a grace afterwards is fair. A hold is the platform's doing, and it should not reset the clock on apps that already went past their limit.

The fix is to stop starting grace in `setQuittingAllowed`. Lifting the hold only clears the flag, and the next sweep asks whatever is due, as if nothing had happened. I could keep grace and just shorten it, but then there would still be two kinds of "end" sharing one mechanism, and the comments on `graceEnd` and `startGrace` would stay muddled. Limiting grace to pauses only is clearer. Those comments, and the header note on `setQuittingAllowed`, should now speak of a pause alone and say that a lift carries on at once.

With no branch left for `true`, the early return on an unchanged value has nothing to guard, so I drop it. Calling the setter with `false` again only withdraws warnings again, and with `true` it merely sets the flag. One interaction still needs a look: `startGrace` skips setting `graceEnd` when `areQuitsHeld()` is true. So if a pause ends while the tray is gone, it is probably worth checking what happens once the tray returns.

For tests, `HoldTest` becomes `PauseTest`, parameterised on whether the pause ends by its own time or by the user calling `resume()`. Both cases keep the warning-then-ask-five-minutes-later expectation. A new `WarningTest` case covers the tray. It warns an app just before its limit, disallows quitting, and checks that the shown warnings are empty and that the sweep at two hours asks nothing. The tally from `warnedAndAsked` should be one warning and no ask at that point. After allowing quitting again, a sweep a minute later should already bring the ask, so the tally becomes one and one with no five-minute wait.